When a layer boundary falls exactly on the last grid depth and the bottom lies between grid depths, the second-base step aborts with "granica warstw bez wiersza poniżej". A cap underside less than one grid step above the bottom also aborts. Both projects should compute normally.

In druga_podstawa I walk the grid rows C and match each one against a layer boundary from input. On a match I read Kod, IDIL and Qrmax from C[i + 1], and a wymagaj first insists that such a row exists. The comment there assumes a boundary above the bottom always has a grid row below it. That is false when the bottom, say 10.30, is not itself a grid depth and the boundary, 9.50, is the last one. Instead of the guard I step with C.nastepny(i), which stays on i at the last row. The later code already overwrites these values with the last row's own, so reading that row is harmless. I also rewrite the comment to say so.

The other abort is in punkty_wykresu, which requires a non-empty Output. With a cap just above the bottom there is no pile length, so the graph should be cleared and the function should return early. That makes the zalozenia include unnecessary. One test should pin an empty Calc-backed Output with an empty Graph. Another should check that the last row at 9.5 gets P equal to 2 and Np2 equal to Np, and that this matches the corresponding Output row.